WinHttpClient treats a response whose header block broke off partway (it ran too large, or the peer dropped the connection) as a normal reply, and parses its cookies and body. Such a transfer should fail with 712. Separately, large response bodies should not be copied needlessly.

Today WinHttpClient only checks gotResponse() and then picks 712 or 711 depending on requestSent(). Once a status line has arrived, it goes on to parse headerBlock() for Set-Cookie, merges cookies, and decodes the body, even when the header block never reached its terminating empty line. A truncated block can yield half-parsed cookies and a body that belongs to nothing sensible. I'll have the Transfer report whether the last header block arrived whole, and bail out with fail(712) right after the gotResponse check. I'm choosing 712 because the request was sent and some reply did arrive. Doing this before any cookie handling keeps args.cookies from being touched by a broken reply.

The body is currently copied into args.responseBytes. I'll move it out of the transfer instead, then take the body reference from args.responseBytes so that decodedPage still sees the same bytes. Since body() is empty after the move, nothing may read it later. fetchUrl can move the body out the same way. Tests should cover three cases: an oversize header block, a connection that closes mid-headers, and a normal reply whose responseBytes equals the payload.